When a lock file stores the process id as a raw 4-byte integer, the reader sometimes reports the wrong owner. If those bytes happen to look like digits followed by a line break, they are taken as text. Binary ids should be recognised reliably, and text ids should still parse as before.

Right now `sperrPid` first parses the file as text: it takes the first line, trims it and calls `toLongLong`. It only falls back to the binary `int32_t` reading when that parse fails and exactly four bytes were read. A small binary id is ambiguous in that order. Its low bytes can be ASCII digits and `'\n'`, so the first line parses cleanly into some unrelated number and the binary path is never reached. The deciding signal is the NUL byte. Text never holds one, and a binary id below 2^24 always does, in its high byte. So when four bytes are read and one of them is NUL, I read the value as binary only. Otherwise I parse it as text and return 0 on failure.

One tradeoff: a four-byte binary id with no NUL byte no longer falls back to binary. I think that is acceptable because system pid limits probably keep ids below 2^24, but I should check it. The final range check against `pid_t` stays as it is. Tests should cover three cases. First, a binary id whose bytes read as a digit plus newline must yield the binary value. Second, a four-character text pid with no newline must still parse as text. Third, unparsable content must yield 0.